Loading an INI file that holds one very long line is far slower than it should be. The file is read in 64 KiB pieces, and the time to load grows much faster than the line's length, so a single multi-megabyte value costs many times what a file of the same size made of short lines costs. Loading should take time linear in the file's size whatever its line lengths. Every kind of line break (CR LF, LF, CR, LF CR, CR CR LF) falling at or near a piece edge must still load exactly as the same text parsed whole.

The line reader takes the text decoded so far and searches from `position_` with `find_first_of("\r\n")`. When it finds no break, it calls `ReadMore`, which appends the next piece, and the loop searches again from the start of the line it has begun. An 8 MiB line read in 64 KiB pieces is therefore scanned once per piece, always from its start, so the work is quadratic in the line's length. A CR that is the last byte decoded so far does not end the line either, because it may be the first half of a CR LF, and that also sends the reader back for more.

In the reader, I plan to keep one remembered search for CR and one for LF. Each search uses `memchr` and resumes where its last fruitless scan stopped, so each byte is looked at once per kind. When `ReadMore` erases the consumed prefix, both positions have to be shifted down. A byte that was found and has already been taken is forgotten. Keeping a single `find_first_of` offset would fail on the trailing CR: the CR is found, but the line cannot end until the next byte is known, and a separate LF search can carry on without finding that CR again. Larger pieces would only change the constant. I also want `ReadMore` to reserve room for the rest of the file once a line is longer than a piece, so the buffer grows without repeated copies. The fallback for a file with no CR and no LF, which cuts at whatever break the text holds, should keep working on the accumulated text.

The edge cases sit at piece boundaries. A break can start a few bytes before an edge, at it, or after it, and each of the five break kinds splits differently there. A byte-order mark shifts the first edge by three bytes. The line before the break can be an entry, a comment or a header. The file can end right after the break, or continue, or end on a lone CR. A file with no CR or LF that spans several pieces must still cut at the separator it does hold, and a file with no break at all must load as one line.

The correctness test compares `LoadFromFile` with `SetText` on the same text, minus the mark. It checks a dump of every section, its entries and the comments, and it also compares `GetText`, with `KeepComments` both on and off. Shifts run from -2 to 2 around the 64 KiB and 128 KiB edges. The line kind and the tail rotate with the shift and the break index, so every break meets every kind without taking the full product. Separately, lines of growing length, with a run of CRs in the value of every seventh line, put a break at every offset near three edges for each break kind.

The speed test cannot rely on wall-clock time. I use thread CPU milliseconds, take the best of three rounds, and compare the long-line file against a short-line file of the same size read in the same run. The bound is three times the short cost plus 20 ms, which is loose enough for noise but far below a quadratic cost. The test also checks that the value keeps all of its `bytes - 9` bytes: the seven bytes of `[s]\r\nk=` plus the final CR LF.

The test file needs `<limits>` for `numeric_limits` and the thread-time helper from `CpuTime.h`. Whether that helper exists in the test support code still needs a look.